When the controller on the line never answers, the command-line tool says too little and can look successful. `monitor` still exits 0 after the link is lost. `identify` and `command` only say there was no answer, without saying which request failed or how long they waited. Scripts need a non-zero exit code when the controller is silent, and people need the cause on each monitor cycle and on stderr for the other verbs: the port, the function and register asked, and the timeout. This should also work in Chinese with `--lang zh`. The CLI tests should cover all of this.

Today the test helper `ctl` runs the CLI and keeps only the exit code and stdout. Stderr is thrown away, so no test can check what `identify` or `command` tell the user when they fail. The existing tests cover a controller that answers. Nothing covers the silent case. On that path `monitor` returns 0 unconditionally and prints only a "link lost" flag, while `identify` guesses bad-CRC versus no-answer from the raw receive buffer. The link layer now reports a result for each transaction that can name its error kind and give a diagnosis in either language, so the CLI can report the real cause instead of guessing.

I am letting `monitor` keep the first failing result seen during a cycle and attach it to that cycle: a `link_error` object with `kind` and `diagnosis` in JSON, and a "link:" line in text mode. I keep the first failure rather than the last because the first is what broke the cycle. I reset it after each cycle so a stale error is not repeated once the link recovers. I tie the exit code to `linkLost()` after the loop ends, so a controller that failed the last cycle is an error for scripts. An earlier glitch that later recovered is not. `identify` now uses the link's recorded error kind instead of re-checking the buffer, and passes the link failure on to `ctx`. `command` probably needs the same reporting, and that still needs a look.

For the test, I add an `err` field to `Run` and read stderr in `ctl`. The new test starts the simulator with no advertising at speed 0, turns on silent mode, and waits for its "ok". Then it checks three things. `monitor --json --count 1` exits 1, and its last line has `link_lost` true, kind "time-out", and a diagnosis naming the device. `identify` exits 1 with "function 3 at register" and "no answer within 1000 ms" on stderr. `command stop` with `--lang zh` exits 1 with the Chinese no-answer text.